Alarms from the MQTT bridge today are only a retained tripped or cleared flag per monitor name, published by each device worker on its own. Operators cannot acknowledge, shelve or unshelve them, and nothing records what tripped: the monitor's kind (high or low), its trip level, its input channel, or that input's value at the time. When the shared alarm database can be opened, the bridge's device workers should feed each tripped monitor, fully described, into that shared alarm book. Without the database, alarms should keep working as they do now.

Right now pollAlarms asks the device which monitors are tripped. For each one it takes the monitor's name, or its full number if it has no usable name. It keeps a map from topic name to tripped in alarms_, and it publishes a retained payload under topic_ + "/alarm/" + name whenever the state changes. The worker knows nothing else about the monitor: not its type, not its set point, not which channel it watches. The shared alarm book that acknowledgement and shelving run against needs exactly those facts, and it needs them per device. So the worker has to hand the book a description of every monitor that is currently tripped.

The bridge will own an AlarmDesk and pass it into each DeviceWorker by reference, the same way outbox_ and book_ are passed. Both the constructor and the header take the extra parameter. In pollAlarms, once the tripped list has been read successfully and desk_.on() is true, I go to a new observeAlarms path and return early. The old name-and-flag publishing stays, untouched, for the case where the database did not open. I am deliberately not running both paths at once, because two publishers would fight over the same alarm topics.

Describing a monitor costs a SHOW with the letters T, S and C, plus a read of its input. Doing that on every poll for a monitor that stays tripped would waste device time. So monitors_ caches the description by full number, but only while the monitor stays tripped. Each poll rebuilds the cache from the monitors that are tripped now. A monitor that clears drops out, and it is described again if it trips again. A monitor whose SHOW failed is not cached, so it is asked again next time. Its partial description, with only the number and name set, still goes to the desk, so the trip is not lost. Type "H" becomes high and "L" becomes low; anything else leaves kind empty. The limit comes from numberOf on S. An input that is empty or "N" means no input.

For the input's value I read it with session_.readOne. If that read fails or gives no number, I fall back to the newest number published for that channel. That is why publishSample records numberOf(sample.text) into newest_ for every sample that is ok and parses as a number. An input that is not a published channel just has no value when its read fails. The name goes through client::isNameWord and must differ from the number, otherwise it is left empty, which matches the fallback-to-number convention the old path uses.

Rediscovery matters. After discover runs, the device may have been reconfigured, so a cached monitor description or an old newest value could be wrong. I clear both monitors_ and newest_ there, next to filter_.reset().

The bridge also has to call desk_.look() each poll and fold that wait into turn()'s return value. Its alarm action handling is separate from this worker. A test should check four things. A monitor that stays tripped is SHOWn only once across polls. One whose SHOW fails is retried. A failed input read falls back to the newest published value. Rediscovery forces a fresh description. With the desk off, the retained tripped/cleared topics must come out exactly as before.